A multi-slave read request currently reads each slave's input field from the board separately. When slaves share image words, those words are read again and again, and the values can come from different moments. A single request should read each word once and return values from one consistent snapshot.

Today HandleData loops over the block's slave ids and calls ReadInput(hw, id) for each read. ReadInput gathers the clipped field and does a fresh ReadWord from REG_INPUT_AREA + w for every word the field touches. Neighbouring slaves whose fields share a word cause that word to be read more than once. The board can update in between, so two slaves' views of the same word may disagree. I want an InputImage that caches words in a fixed array of hw::IMAGE_WORDS and tracks which ones are filled with a bit mask. I build it once before the loop and call Field(id) in place of ReadInput.

ReadInput becomes a one-shot InputImage, so single reads behave as before. I avoid pre-reading the whole image, because a read should only touch the words some field actually needs. The read_ mask is a uint32_t shifted by w, which only works if IMAGE_WORDS is at most 32. I need to check that. The snapshot comment assumes the device lock is held across the loop, and I need to confirm that in HandleData too. The cache must not outlive one request. Writes in the same block go to the output image, so they should not stale the input cache. A test should show that two slaves sharing a word produce one ReadWord of it and consistent values.